Argument checking for bridge commands is duplicated across plugins. The HTTP fetch plugin has its own hand-written code for reading a request id, and it builds its "missing required key" message by hand. The wording and checks can drift between commands. Commands should validate and report argument errors the same way everywhere, so callers see predictable error text.

The fetch plugin has a private `arg_rid` that does the whole job itself. It rejects a raw body with "expected named arguments". It rejects non-object args or a missing key with "command <name> missing required key rid". It accepts only an integer between 0 and `UINT32_MAX` inclusive, and otherwise fails with "expected a request id". Separately, `fetch` builds its own missing-key string for `url`. Other plugins probably repeat the same patterns, which is why the shared framework argument header is being pulled into several files. I want this plugin to use the shared argument helpers from `framework/bridge/args.hpp` rather than keep its own copy. The missing-`url` case would then go through `missing_arg_error(call, "url")`, and `arg_rid` would be dropped.

The risk is behavioural drift. I still need to confirm three things about the shared helpers. The missing-key helper should produce the same "command … missing required key …" text. Whatever now reads `rid` should keep the same range and integer checks. The raw-body rejection should stay. Every former `arg_rid` caller in this file must be switched over. Tests should pin down these cases: a missing `url`, a missing `rid`, a negative `rid`, a `rid` above `UINT32_MAX`, a non-integer `rid`, and raw-body calls. Each should check both the error text and the argument it names.